The JSON output of a solved run gives only the end, the objective and the solution. A teacher checking a run also needs the pivot path and diagnostics: the iteration count, each pivot, alternative optima and degeneracy. Without them, a run that ended on the iteration limit or cycled cannot be explained from the JSON alone.

The JSON printer's solved() call takes a SimplexIteration and an outcome. Today it writes a fixed object: "ok", "end", "objective" and "solution", with non-finite numbers printed as null. The outcome now carries a pivot list, an iteration count and RunNotes (alternative columns, degenerate, degenerate_pivots), so the printer should append these after "solution". It should also derive "alternative_optima" from whether the alternative column list is empty. The help text gives this exact field order, and I keep the existing keys and their order so current consumers still parse the start of the object unchanged.

In the NonFiniteNumbersAreNull test the outcome comes from outcome_of, and solved() gets a default SimplexIteration. Its iterations are probably 0 and its pivots and notes empty, so the expected line gains "iterations": 0, "pivots": [], false, [], false and 0. The null handling of -inf and NaN must stay as it is. The CLI tests that check whole JSON lines need the same extended expectations, including the failure object, which now reports iterations and pivots.